Unticking an object in the object list changes the project, yet the document does not count it as an unsaved change. Save stays disabled, and the user can lose the edit on close. Toggling an object should mark the document modified so Save keeps it.

In the calibration road test, the project is saved with kSave3DAs and read back, so at that point the document should be unmodified. Ticking an object off in the uiObjectsList does clear that object's current flag. The toggle probably never reaches the document's modified state, so kSave is not enabled afterwards and the change is not offered for saving. The fix belongs where the object list handles a checkbox change: besides flipping current, it has to tell the document that it is modified. I prefer that to having Save compare the project's contents, because other edits probably already mark the document in the same way.

For the test, I am extending this road test rather than writing a new one. Right after the save, the document is known to be clean. I find the object list with FirstFrame and use ClickCheckBox on the first root child so that it goes through the real tree widget. Then I check three things: the first project object is no longer current, the document reports modified, and kSave is enabled. The test calls UpdateCommandStates explicitly before the kSave check, since the command states probably refresh only later. It also guards against an empty list, and it needs the objects_list header.